The dial control spends too much time redrawing. Whenever a new reading changes the picture, GDI+ has to rotate both needle images again, even when a needle returns to an angle it showed a moment ago. On a card that keeps moving between a small set of positions, this rotation work is repeated over and over. I want each frame to be produced much more cheaply. The result must still look exactly as it does when GDI+ draws the needles directly onto the face, including for negative readings and readings past full scale.

Right now ComposeFrame copies the face into the frame bitmap, opens a Gdiplus::Graphics on the frame context and calls DrawNeedle for each needle. DrawNeedle builds a rotate-about-pivot matrix and passes the image to DrawImage with three transformed corners, and after that the numbers are drawn. The kept frame only saves work when a reading would produce the same picture. Any change in a reading pays for two rotated, filtered image draws. Angles are whole degrees truncated toward zero, so in normal use each needle is at a small set of angles and keeps revisiting the same ones.

My plan is to rotate each needle through GDI+ once per angle and keep the result. I add a 32-bit top-down DIB of the face's size, with its own kept context, and lift the DIB creation out of CBkDialogST into a shared CreateTopDownDib helper. For each angle I draw the needle on that canvas and copy the premultiplied pixels inside the rectangle it actually reaches. When the needle reaches no pixel, the rectangle is empty. Every later frame blends that copy onto the frame, and the numbers are still drawn with GDI+ afterwards.

I considered caching whole frames per pair of readings, but the number of pairs grows far too fast. Keeping a GDI bitmap per angle would cost GDI objects and, under Wine, server round trips. Plain vectors in a TurnedNeedle cost neither. Each needle keeps a bounded list of recent angles, kTurnedNeedlesKept of them, and a use counter so it can probably drop the least recently used. A copy of the longer needle can take up to about 86 KB. If Turned cannot make a copy it returns null, and BlendNeedle should then fall back to drawing the needle directly.

Several things have to stay consistent. The copies must be cleared when a needle image is reloaded or a pivot is moved. LoadDrawingTools now also needs the needle context. The new selection has to be released before its context goes away, as the other kept contexts already are. For testing, I'll compose the dial the old way, with GDI+ drawing straight onto the face in the window's pixel format, and compare pixels outside the number regions. The cases should cover first showings, negative readings, readings past full scale, and repeated readings that come from the cache.